Every file reader reads whatever it is handed, whole. A link to an endless device, a FIFO or a huge file can exhaust memory or hang instead of failing with a clear message. Each reader should accept only a regular file up to a sensible size for its kind of file. The access-list benchmark's parsing of the access file should follow the same rules.

In this benchmark, BM_BuildImagesVersusBareParse reads the access list twice per iteration with sw::readFileBytes(project.accessFile()). Once for the bare baseline parse and once for parseAndVisit. readFileBytes is becoming a function that takes the largest size it accepts and refuses anything that is not a regular file, so both calls need a limit. The access list gets its own limit, kAccessFile, sized for IEC_61850_Client.xml. The real loader in Load_Access_List and streamFile use that same limit, so the benchmark measures under the same conditions. A looser or unbounded value here would let the benchmark drift from production. I also split the long DoNotOptimize call across two lines to stay within the line width.

The benchmark fixture's access file should be far below the limit. Even so, I still need to check how large the generated project gets, because otherwise an iteration would throw a ConfigError rather than time anything. The timing still includes the read, which now also does a status and size check. That overhead is probably negligible, but it does land inside the parse timer. Tests for the limit itself belong with readFileBytes and checkReadableFile. They should reject a folder, a FIFO and a file one byte over the limit, and accept a file exactly at the limit.